In the master-data browsers (products, customers, staff), deleting a listed row or deleting everything under a class acts on whatever the screen last showed, even if another user has since changed or removed that row or class. The user is asked to confirm, and then the delete runs against data that may no longer be what they saw. It also runs against a class that may already be gone. What is wanted: a delete goes ahead only on the row or class as it was listed. When the stored data differs, the user gets a clear refusal and the list or tree is refreshed to show what is stored now.

Today `fillList` loads the grid with `FillGridFromDataset` and keeps nothing but the grid text. Each browser's row delete takes `currentKey()`, asks, then calls something like `DeleteProduct(db, id)` or `DeletePerson` inside `writeLogged` and always returns true. `deleteAllOfNode` works the same way: it asks, then runs the supplied `deleteAll` for `node.FClassID`. Nothing compares the stored row or class with what was displayed. So an edit or delete by someone else between listing and confirming is silently overridden, or a delete runs against a class that no longer exists.

I want to keep, for each listed row, a snapshot of what was read. `FillGridFromDataset` gets a per-record callback that pushes `ShownRowOf(record, source_.naming, statement.shownFrom)` into `listed_`. `listedRow()` then looks up the current key with `KeyFromText` and `ListedRowOf`, and falls back to an empty `ShownRow` if the key doesn't parse. I'm not re-reading the row at click time. That would only capture the current state, so a change made since listing would go unnoticed. The snapshot has to come from the same query that filled the grid.

The row delete becomes one shared `deleteListedRow` in the base. It checks `ShownRowRefusal` against the listed snapshot before asking, because there's no point asking about a row that has changed. It then passes the snapshot into a remove callback that runs inside the write and can refuse as well, since the row may change between the question and the write. Whether it succeeds or fails, it calls `refresh()` so the grid shows what is stored. A refusal message comes after the refresh. The product and person browsers switch to it, so `DeleteProduct` and `DeletePerson` now take the `ShownRow` and return a refusal string. This needs `kProductNaming` and `PersonNaming`, plus `statement.shownFrom` and `source_.naming` on the list statement and source. All of these still need checking in their headers.

`deleteAllOfNode` gains a `ClassRowKind`. Inside the write it locks that kind's class table, so the class check and the delete run under the lock. It then asks `ClassGoneRefusal` with the verb 删除 and returns false on refusal. On refusal it reloads the tree instead of listing the node, then shows the message. Callers pass `CustomerClass` or `ProductCategory`. The class-node delete buttons in the other browsers get the same treatment: check before asking, refuse inside the write, and reload the tree only when the node itself went stale, not when a business rule refused.

Tests should cover several cases. Deleting a row that another connection edited after listing must be refused without the question and leave the row intact. A row deleted meanwhile must be refused and disappear from the refreshed grid. A change slipped in between the question and the write must still be refused inside the transaction. Delete-all under a removed class must refuse and reload the tree. An unchanged row must still delete normally.